A zip archive whose directory places an entry's region so that it extends past the end of the file is not refused up front today. Header checking should reject such an archive with "entry {name} runs past the end of the archive". Reads through the headers then never assume bytes the file lacks.

Today `limit_entry_regions` orders the regions by offset and fails only when a region overlaps another or the central directory. It knows nothing of the archive's length. A region lying after the directory, or the last region, can therefore claim a `least_end` beyond the file and still pass. The limit it gets then points at bytes that do not exist. The function needs the archive size to catch this. I add `archive_size` as a parameter rather than checking in the caller, because the per-region walk already has `least_end` at hand. The header comment also gets the new failure and its message text.

The check goes after the directory-overlap test, so a region overlapping the directory keeps its overlap error. It compares with strict greater-than, so a region ending exactly at the file's end passes. `StoredEntryHeaders::limit_regions` and its declaration take the size too, and `parse` passes `source.size()`. Tests should cover a region ending exactly at the end, one byte past it, and the case where an overlap takes precedence.